The printed decision ledger falls short in three ways. Long meeting descriptions and member lists are cut off at the fixed band height, when they should first be drawn smaller and then make the band grow. When a meeting's decisions run onto a new page, that page shows decisions with no meeting heading above them. The book also has no closing page summing it up: body, year, month, counts, first and last numbers, missing numbers, page count, print date and places for signatures. Each page should name its meeting, every text should be readable in full, and the book should end with a proper closing record.

Today buildReport walks the source rows and hands each band to a Placer as a kind plus a list of texts. The Placer takes the band's height straight from the layout band, and it starts a new page only when there is none yet or that fixed height would overflow. The texts come from textsOf, which only gathers DataText and Memo values. Nothing measures whether a text fits its box, so a long description or member memo is simply clipped. A detail band can also land at the bottom of a page with its first decision pushed to the next page. Its later decisions then run over onto pages that never say which meeting they belong to.

To fix the overflow I need a band to carry more than texts. It needs an extra height and, optionally, a smaller point size per text. PlacedBand grows those fields, along with a height(band) helper and a continued flag, and those need a look in the header. textsOf now builds the whole PlacedBand. For a stretching element with non-empty text, it measures the wrapped height with ReportRenderer::wrappedHeight. It steps the size down by 0.5 points while the text still overflows and the next step stays at or above the element's minPointSize, or its own size when no minimum is set. Whatever still does not fit becomes extra height. The band's extra is the maximum over its elements. Point sizes are kept only if some element actually shrank, so ordinary bands stay as they were. The renderer must honour both the smaller sizes and the grown height. Its wrap option and qfontOf have to match the measuring exactly, or the measured height and the drawn height will differ.

Measuring is costly, and the same member lists recur for every meeting. So I keep heights in a small hash keyed by point size, width and text. Font family and bold are not part of the key, which is probably fine because one build measures one ledger's fonts, though it is worth knowing. The hash is cleared once it passes 4096 entries, so it can't grow without bound.

For the heading problem, the layout's repeatDetailOnNewPage drives two behaviours. First, the detail band is placed with a keep-with height equal to its first sub-detail's height, so a meeting never sits alone at a page foot. Second, before each sub-detail the Placer's breaksBefore check asks whether that band would start a page. If so, I start the page myself and place a copy of the detail marked continued, so the renderer can label it under "Açıklama". I considered folding this into place(), but the Placer has no idea of meetings, and keeping it in buildReport is clearer. To do any of this I must build all sub-detail bands before placing the detail, because the first sub-detail's height has to be known. The empty placeholder band allowed by printIfEmpty becomes part of that same list. A band taller than a page still starts one and runs over, as before.

The closing band always goes on its own new page after the last row. Before that, source.beforeClosing receives pageCount()+1 so the page count it prints includes the closing page itself. The band switch learns the Closing kind. Because the closing page always adds a page, any test that counts pages goes up by one.

Tests should check several things. A stretched memo's band gets a smaller point size no lower than its floor, or grows when even the floor overflows. A meeting split across pages reappears with continued set, which bookRows marks as "M…+". No meeting is left alone at a page bottom. The closing page comes last with the right page count. And the command-line PDF agrees page by page with the in-process document.